The futures/options answer translator and the stock answer translator each keep their own copies of the same small pieces: the "正确" text written into every successful login response, the heartbeat warning code 999, the rule for picking a detail line's name, and the copy-then-compute step that turns a counter record into a client record. Because they are copies, a fix to one can silently miss the other and the two adapters can drift apart. Each of these should have one definition that both translators use, with no change in what clients receive or what the logs show.

This file defines four pieces at file scope. `kCorrect` is "正确" and goes into `response.ErrorMsg` on a successful `OnRspUserLogin`. `kHeartBeatWarning` is 999 and is passed to `OnHeartBeatWarning`. `DetailName<A>` returns `A::kDetailName` when the answer has one and `A::kName` otherwise. `Build<A>` runs `jzans::CopyFields(A::kCopied, ...)` and then `A::Compute` if it exists, returning its result, or true when there is no `Compute`. The stock translator has the same four, character for character. Nothing ties the two copies together, and that is the whole problem.

I'll give each piece one home in `jzans`, the namespace both files already draw on. `DetailName` and `Build` go next to `CopyFields`, since `Build` is built on it and both work on the same answer descriptions. The two constants go in the header that holds `MessageText`, as `inline constexpr`, so every translation unit sees the same single object. I could also move them into a shared base the answer structs inherit from, but they are free templates over the answer type, not answer members. A namespace-level template matches how `CopyFields` and `ShownFields` are already offered.

At the call sites I qualify with `jzans::` rather than adding more using-declarations. That matters for `Build<Answer>(row, record)`. The arguments are macli vendor records and client records, not `jzans` types, so argument-dependent lookup would probably not find `jzans::Build` once the local copy is gone. Writing the namespace also makes clear that the step is shared. The same holds for `DetailName<A>()` inside `WriteDetail`, which takes no arguments at all.

Behaviour has to stay exactly the same. `PassList` still skips a row when `Build` returns false, and `last` and `lastDelivered` are still computed from the position only after that check. `PassRecord` still ignores the result, and the `BankBala` special case still writes `first->iMsgCode` into the record afterward. The login text reaches `CopyText` through a `std::string_view` built from a null-terminated array. The old `constexpr const char[]` and the new `inline constexpr char[]` hold the same bytes, so the resulting view is identical. The heartbeat code stays 999.

The stock file gets the matching cleanup. It drops its copies and calls the shared ones. Its own helpers and answer structs gain an `Stk` prefix, such as `WriteStkDetail`, `CallStkClient` and `StkOrderAnswer`, probably so they can't be mistaken for, or collide with, this file's `WriteDetail`, `CallClient` and `UserLogin` now that both lean on the same namespace. Alongside this, the instrument code's own `LeadingNumber` gives way to `number_text::LeadingDigits`, and the login ini parsing moves onto `number_text` too. That work is separate, but it serves the same aim of one implementation per job. Other places that might still call the removed names need a look before building.

A test should pin down what clients see. A successful login gives ErrorID 0 and ErrorMsg "正确". A heartbeat warning delivers 999. A detail line uses `kDetailName` when the answer defines it and `kName` when it does not. A list answer whose `Compute` returns false for some row drops that row and still marks the correct final row as last. Running the same checks through the stock translator confirms both sides now use one definition.